In the find-in-files options dialog, the Directory, File extension and Search-for combo boxes keep a history. While the user types, that history rewrites the text: a prefix gets completed to a matching entry, and text that differs only in letter case is swapped for the stored entry. Pressing Enter should accept exactly what was typed, and the history should stay as it is.

NewCombo makes each box editable with NoInsert, so Enter accepts the dialog and adds nothing to the history. But an editable QComboBox gets a default completer built on its own items. That completer is probably what turns "alph" into "alpha$" inline. It probably also matches case-insensitively, so "Alpha$" becomes the stored "alpha$" when Enter is pressed. For a search pattern or a directory, a change in letters or case changes what gets searched. I could tune the completer to be case-sensitive with no inline completion. Simpler is to remove it with setCompleter(nullptr), because the dropdown list already offers the history and we want no completion at all.

The test covers all three boxes, seeded with the history "other" and "alpha$". It uses three inputs: a prefix of an entry ("alph"), a case variant of one ("Alpha$"), and text that matches nothing ("beta"). It checks that currentText equals the typed text both while typing and after Return. It also checks that Return closes the dialog and that the count stays at 2, so the history is not changed.